A number's field text can be obtained two ways: as a std::string, or by writing raw bytes into a caller's buffer that must have exactly the right room. That second route, with its fixed-size holder type, adds a sizing contract callers can get wrong. One simple way is wanted: every caller gets a number's text as a string.

Today the header exposes WriteInt16, WriteSingle and WriteDouble, which write into a buffer of kNumberTextRoom (22) bytes and return the end. It also exposes NumberText and DoubleText. FormatSingle and FormatDouble route through a formatted() helper that takes those writers by function pointer. The design run and the outcome table writer hold a NumberText so a string_view into it stays valid. The small saving on allocation does not justify a public pointer-and-room contract. So I drop the writers and the holder from the header. formatReal builds the string itself, with its own private 22-byte array sized for "-1.79769313486232e+308". The <array> include moves with it.

Those callers switch to FormatDouble into a std::string that lives in the same scope the NumberText did, so the string_views (coreSectionText, and coreSectionAfter's return through the assignment) still point at live storage. FormatInt16 already uses std::to_string. The test should check that the longest texts of each form, at 15 and 7 digits, come out whole and equal to the printf reference, and that Int16 extremes match to_string. Non-numbers stay with their own test.